The steady-state solver's defaults do not suit large models. Above 1000 states the auto method falls back to plain Gauss-Seidel. The SOR default of 1.2 can be too aggressive, and a 100000-iteration cap lets a slow solve run on for far too long. Large systems should converge faster by default. The help text should say what each method actually does and what the iteration limit counts.

Today SolverOptions::omegaFor returns 1.2 for SOR when Omega is unset, and 0.9 for Jacobi. MaxIterations defaults to 100000. The usage text describes auto as direct up to 1000 states and Gauss-Seidel above. I want auto above that threshold to run SOR, trying its relaxation against Gauss-Seidel and keeping it only while it converges faster. I prefer that to just switching auto to fixed SOR because over-relaxation can slow convergence or fail to help on some chains. Comparing against Gauss-Seidel gives a safe fallback. I am lowering the fixed SOR default to 1.1, a more cautious value. I am also cutting the default cap to 10000 and stating in the help that it counts sweeps.

The adaptive logic itself lives in the solver code and still needs writing and checking there. The header's MaxIterations default and the omegaFor comment must agree with this file: SOR 1.1, and Auto adapts its own relaxation. Tests should pin down three things. omegaFor(SOR) returns 1.1 when Omega is 0 and returns the user's value otherwise. Jacobi stays at 0.9. Auto on a system above 1000 states reaches the same solution as Gauss-Seidel.